The DSP data device's D-channel is treated by the switch as an MCC channel for writes, but reads from it do not get the same handling. As a result, read faults injected with "mcc read-error" on that channel are ignored. Reads on the D-channel should behave exactly like reads on a real MCC channel, so tests on a QSIG link can exercise read failures too.

Today MccModel::read dynamic_casts the open file's state to Channel. If the cast succeeds and read_errors is nonzero, it decrements the counter and drains one record from the daemon fd so the failed read consumes it. DspDataModel already routes its writes through mcc_.write_channel on link->d. It has no read override, though, so the D-channel's reads never reach the MCC's error logic. I will split the Channel-specific part of MccModel::read into read_channel, taking a Channel&, and keep the plain non-blocking recv fallback for non-channel files. I will declare read_channel next to write_channel with the same contract, so DspDataModel::read can mirror write_from. That means casting to Link, failing with EBADF when the cast fails, and delegating to read_channel(link->d, ...).

The test should run on an Ats slot's D-channel. It should confirm that "mcc channels" lists it, arm one read-error, and inject 000173. It should then check that the link stays open, that the frame is received as "rx 00 01 73", and that no stray single-byte "rx 00" frame is logged for the failed read.